When Go Live fails, the user gets only a plain "Connection Failed" error with an OK button. That leaves them guessing at the cause: the host, the port, the server, or a busy mount. The error should offer a way to go straight to a connection check that shows what went wrong. A connection that drops later does not need this.

The alert dialog now has notice-style helpers and a `confirm` that returns true only when its confirm button closed it. None of them gives a notice with OK plus a second button that leads somewhere. I want `offerAction(parent, variant, title, message, actionText)`. It builds an AlertDialog with "OK" and no cancel text, adds one extra footer button styled as `alertCancelButton`, and sets a local flag when that button is clicked before accepting. It returns the flag after `runAndDelete`. Capturing `chosen` by reference is fine because the dialog runs modally and is deleted before the function returns.

Writing a full custom dialog would be overkill. Reusing `confirm` would make Escape and OK look alike only by accident, and here "OK" must stay the default dismissal. The main window wires this in through `m_prompts.connectionFailed` with "Check connection", so it can be swapped out in tests. A test should pin down that the result is true only when the action button closes the dialog. OK, Escape and the close button must all return false.